Many user-facing Japanese messages and window titles are hard-coded literals, so they cannot be picked up for translation. Mark them translatable while keeping the text shown to Japanese users exactly as it is. At the same time, bring the touched sources, including the main window tests, back in line with the project's formatter, so a format check over the tree passes cleanly.

Most of this work is elsewhere. Message and title literals in the print window, card editor, about box and settings and offset readers move to tr() or QCoreApplication::translate with a namespaced context. The card editor's question constants become QT_TRANSLATE_NOOP entries, so whatever shows them probably has to translate them at that point, and those call sites still need a look. Running the formatter over the edited files also touches code unrelated to translation. In this test file, two QCOMPARE calls are wrapped across two lines even though they fit within the line limit: the Address3 check against "棟2" in openFillsBookAndSettings, and the lstSet1 row check against "旧1"…"旧5" in oldFormatIsConvertedWithBackup. The formatter joins them, and I'd rather accept that than leave the file out of step with the check.

Nothing here changes behaviour. The same models, fields, indices and expected strings are compared. What needs checking is that tests asserting message text still pass. With no translator installed, tr() and translate() return the source text, so Japanese output should stay identical. The suite should confirm that, along with the compile-time use of the NOOP constants.